Two test files for the options window each keep their own hand-written copy of the same table: the check boxes the Apply button writes, paired with their option numbers. One file calls it kBoxes, the other kApplyBoxes, and the two lists are identical. If the window ever gains, loses or renumbers a box, both copies have to be edited the same way, and a missed edit would quietly leave one test covering the wrong set. I want one list that both test files share, so they cannot drift apart.

Both test files have a table of 34 pairs in an anonymous namespace. It runs from option 3, CheckPrintTaxesInBill, to option 47, ClockOnCheck. In this file the table is kBoxes. optionStates reads it to record each box as name=1 or name=0. One test presses every box in it and checks the window's state afterwards. Another test presses only the boxes that enabledOnPage reports for a given registrar model, then checks which writes were refused. The other file uses the same entries under the name kApplyBoxes and clicks each one after setting SetDriverOpt to return 3. The only things that differ between the two are the name and the comment above it.

The right home for the table is the test helper header both files already share. It holds scriptOptions and setOpt and builds SetDeviceOpt call strings, so it already deals in option numbers. I'll put the table there as an inline const under one name, kAppliedBoxes, with the same comment this file's copy carried. Because it is inline, both test translation units can include it without a duplicate-symbol problem. The header spells strings with QStringLiteral, not the _s literal, probably because it doesn't pull in the string-literals namespace the .cpp files use. I'll match the header's style. The values stay the same either way.

I could instead keep one file's copy and have the other refer to it. That would tie one test source to another, which is worse than sharing through the helper. I could also build the list from the form at runtime, for example every QCheckBox whose name begins with Check. But that would miss ClockOnCheck, and it would lose the option numbers the tables carry. An explicit shared list keeps the test's expectation separate from what the window happens to contain.

In this file the work is to delete the local table and point its three uses at kAppliedBoxes: optionStates, the press-everything test, and the enabled-only loop. kGroups and kFields stay local because nothing else shares them. In the other file I delete kApplyBoxes and update its click loop. The two names must now be gone everywhere. I should also check whether either file has a local helper or variable that could collide with or shadow the new header name.

The entries must match exactly, in the same order and with the same numbers, since optionStates output is compared as ordered string lists. Any test that maps each box to the option number it writes would also depend on the numbers. Moving the table must not change what the tests check. For that, the header entries have to be a faithful copy, with no typo in a name like CheckCheckCashBeforeChange or CheckStartSessionNotNullMoney.

There are no new behaviours to test, so the check is that both test suites build and pass unchanged. That shows the shared list carries the same boxes as the two old copies. From then on, adding a box to what Apply writes means one edit in the helper, and both the options-window test and the model-dependent refusal test pick it up.